Every line of a text goes through the invisible-character check, and on long novels (mostly Chinese text, its punctuation and ASCII) that first scan is slower than it should be. Almost no line holds a removable format character, yet each ordinary character is still handed to the full format test. The scan should pass over common text cheaply. Which lines are changed, and how, must stay exactly as today.

Today InvisibleCharacters finds the first position worth a look with std::find_if and needsALook. That skips only code units below 0x00AD; every other one, including every CJK ideograph and full-width mark, goes on to mayBeFormat. Since the rest of the function runs only from that start position, and most lines return at start == size, this scan is the hot path. I will write the loop by hand, with the cheap range tests first. A unit counts as plain if it is below 0x00AD, lies in [0x2070, 0xD800), or lies in [0xFF00, 0xFFF8]. I will express the two ranges as wrapping char16_t subtractions, one compare each. Surrogates, U+FEFF, U+FFF9 and above, and the 0x2000–0x206F block, which holds ZWJ, ZWSP and the 0x2060 marks, still reach mayBeFormat. Once nothing uses std::find_if, the <algorithm> include can go.

The risk is that the shortcut is only correct if mayBeFormat is false on every skipped unit. I still need to check that against its body. Tests should pin the bounds exactly: 0x00AC against 0x00AD, 0x206F against 0x2070, 0xD7FF against a surrogate, 0xFEFF, and 0xFFF8 against 0xFFF9. They should also check that a line of pure Chinese comes back untouched and that emoji ZWJ sequences are still kept.